The gateway's JSON header still carries a tree-based way of building list answers: a JsonArray class and JsonDoc::putDouble/putArray. List answers are now written by JsonListWriter, so the tree path only lingers in tests as a reference. It is dead weight that keeps a second, slower list writer alive and invites new code to use it. Remove the array support and the double-putting member from the document type. Keep it as the small object used to read requests and write error answers, with the shared double formatting still available on its own.

JsonDoc wraps a boost ptree of strings. Besides getString/putString/putInt it has putDouble, which only forwards to trimmedFixed. It also has two putArray overloads that graft a JsonArray's child tree under the array's name, one copying and one swapping. JsonArray itself pushes element documents into an unnamed-key child list, by copy or by swap, and clears itself if a push throws. The two classes are friends so each can reach the other's m_tree. Production list answers go through JsonListWriter, so the only remaining callers are tests and the number fuzzer.

I am removing JsonArray, both putArray overloads, putDouble and the friend declarations, and folding putDouble's description of the format into the comment on the free trimmedFixed. I could keep JsonArray around for the tests only, but then the production header carries a test-only class. So the tree reference moves into a test support header instead, probably as a TreeMembers type plus a treeListAnswer helper. The JsonListWriter, JsonWriter and RecordJson tests switch to those helpers. RecordJson's writer functions then probably take something that both JsonDoc and the test type satisfy, and that still needs a look.

In the JsonDoc text tests, the array cases go away, and the double-format table calls trimmedFixed directly. The fuzzer can no longer compare against putDouble. It should check instead that the buffer form of trimmedFixed either returns empty or agrees with the string form. This keeps a check between two independent formatters.